The logic that decides whether a session's exchange ends its IPC connection is written twice, in the destructor and in the close handler, and the two copies already differ in form. I want one place for it. I also want accessor and method declarations that nothing needs dropped, so the session's interface stays small and honest.

Today `onClose` sends the close reply and then calls `terminate()`. It walks `sessions()` and calls `conn->disconnect()` only when no session still reports that connection. The destructor does the same walk, but it skips `this` explicitly and only does so when `getConnection()` is non-null. I will move this into one private `leaveConnection()` that the destructor and `onClose` both call. The function reads the connection, terminates, returns early if there was none, and otherwise disconnects unless another session still uses that connection. This depends on `terminate()` unbinding this session, so its own entry no longer matches in the walk. One difference is that the destructor will now call `terminate()` even without a connection, which I expect is harmless but should check.

Beside that, I will drop `disconnectQXP`, `isDisconnecting`, `storedConfig` and `routeMonitor` from the header. First I need to confirm that no caller or test still uses them. Tests should pin down two cases: when two sessions share a connection, closing or destroying one leaves it open, and the last one to go disconnects it.